Some sources are out of line with the project's clang-format style, such as the TextFold hash test's table of equal-text pairs. Reformat them so that running the formatter produces no changes, with behaviour left exactly as it is. That way formatting checks stay clean and later edits show only real changes.

The HashAgreesWithSameText test builds its list of byte-array pairs in one dense initializer that wraps onto a second line. This is not the layout clang-format produces, so the formatter rewrites it whenever it runs. The fix is to apply the formatter's output: one pair per line, aligned under the opening brace. The formatter also splits the pair that uses adjacent string literals, "\xFF" followed by "A", onto separate lines. That looks odd, but it is what the tool emits. I won't hand-merge those literals into a single escape, because "\xFFA" would be read as one longer hex escape and change the bytes.

The pairs, their order and the loop's assertions on SameText and Hash stay the same, so the test still checks the same pairs. Other files need the same treatment: a wrapped memchr loop in Occurrences and the brace spacing in a struct stat initializer. No new test is needed. What matters is that the formatter reports nothing further to change.